CONVERT and TRY_CONVERT currently accept a number converted to date, datetime2 or time. The result is some date, or NULL under TRY_CONVERT. SQL Server refuses these conversions for every value with error 529, "Explicit conversion from data type int to date is not allowed.", and TRY_CONVERT fails the same way. Datetime and smalldatetime are different, because the server does accept numbers there as day counts. We want the same 529 error, naming int, bigint or float as the source, from both functions. Separately, the bytes of a text converted to binary should be its code-page bytes, not Latin-1.

Right now fnConvert sends anything whose type contains "date", or is "time", to toDate. An integer or float argument therefore gets treated like the day count that datetime uses. The server allows that only for datetime and smalldatetime. For date, datetime2 and time it raises 529 whatever the value. fnConvertible wraps fnConvert in an Attempt and turns a failure into NULL, so TRY_CONVERT today quietly yields NULL where the server raises.

I'll add a small helper that gets the target type and the argument. It returns nothing unless the argument's SQLite type is INTEGER or FLOAT and the target is exactly date, datetime2 or time. Otherwise it returns the server's name for the source type. A float is "float". An integer that survives a round trip through qint32 is "int", and a larger one is "bigint". fnConvert checks it after the integer and decimal branches and before the date branch, then raises errors::conversionNotAllowed with 529. That means adding conversionNotAllowed next to operandTypeClash with the server's message text.

For TRY_CONVERT the check has to come before the Attempt is set up. Otherwise the error is caught and becomes NULL. So fnConvertible runs baseType on v[0] itself, skipping the check when argc is 1 or v[1] is NULL, and raises directly. I match exact type names rather than reuse the contains("date") test, because that test also covers datetime and smalldatetime, which must keep counting days. Text holding digits stays a normal, value-dependent conversion, since only the storage type INTEGER or FLOAT counts. A NULL value passes through to fnConvert as before.

In toBinary, plain text now goes through codePageBytes instead of toLatin1. Other files add tsql_text_bytes for text sources, which gives UTF-16LE bytes for nchar and nvarchar and code-page bytes otherwise. Tests should pin down the following. CONVERT(date, 1) raises 529 naming int, and 3000000000 names bigint. CAST(1.5 AS time) names float. TRY_CONVERT(datetime2, 5) raises rather than returning NULL. CONVERT(datetime, 1) still gives 1900-01-02. TRY_CONVERT(date, NULL) stays NULL.